Long message calls in the code are wrapped inconsistently. Continuation lines of multi-line string literals drift out of alignment with their opening parenthesis, and some calls run past a reasonable line width. This makes the sources hard to read and produces noisy diffs. Reformat these calls to one consistent style without changing behaviour.

In runProgram, the handler for the missing Borland Database Engine passes a two-part Czech message to ui::information. It keeps desktop, nullptr and the start of the QStringLiteral on one long line, and the second string fragment sits at an indentation that lines up with nothing in particular. I will move the message argument onto its own line, aligned under the first argument. The continuation fragment then lines up with the opening of its QStringLiteral. The adjacent literals still concatenate to exactly the same text, so what the user sees when the engine is missing does not change.

The same kind of cleanup is probably needed in other places that build long ui::information and reportJob calls, for example the printer-missing and print-cancelled messages. Those should get the same argument-per-line alignment so the codebase reads uniformly. No test needs to change for this spot. Existing tests that match the message text should keep passing, because the string content is identical.